The logger emulator's request handling is a single long function. It picks the faults for a request, acknowledges or refuses the request, and carries out every command inline. That makes it hard to read, to change one command's behaviour, or to add a command without touching everything else. I want it split so that each command's handling stands on its own. The emulator's behaviour toward the link must not change.

Today OnRequest validates the payload and then builds local vectors of fault kinds and the faults that hit. It picks faults in two passes: refusal faults (NoAck, BadAck) first, and the others only if no refusal fault hit. It defines has and find lambdas over those vectors. After that it sends the acknowledgement and runs every command's reply in one body. Everything shares those locals, which is why the function has grown so long.

My plan is to give the shared state a home in a private nested Request type, declared in the header and defined in the source. It holds the payload, the code, the arrival time, the acknowledgement time, the kinds and the hit faults, with has, find and noDone as members. Then PickFaults, Acknowledge (returning false when the request goes no further), Reply, and one handler per command can each take a Request. A table mapping codes to member-function pointers dispatches to the handlers, so I avoid a long switch. The two-pass fault order and the early break must stay exactly as they are. Tests should pin down, for each command, the bytes sent, the timing and the fault counts, and these should match the current output.